The main window currently does all the work of running updates itself. It owns the per-list workers and the sequencer, tracks the run mode, the total ticker count and the progress maximum, keeps the auto-update schedule and clock, tags posts with a tree generation, and stops and joins every thread in its destructor. That tangle makes the update engine hard to test apart from the window and hard to reason about. I want the update run to live in its own self-contained piece owned by the window. The window should only observe and drive it, and behaviour should stay as it is today.

Today MainWindow holds UpdateThreads and SequencingThread, creates them in CreateThreads and tears them down in DestroyThreads. It keeps Mode, SingleListRun, LastAutoUpdate, NextUpdateAt, TreeGeneration, EngineClock, EngineSleeper, sink_ and restedHook_. The constructor computes the first schedule from EngineClock. LoadLists sums TotalTickers and sets the progress bar maximum. The destructor sends StopUpdate to every worker and loops on waitResting with a 100 ms wait until AllResting holds, then destroys the threads. UpdateRunning is defined as "the progress bar is visible". That means the UI's appearance is the source of truth for engine state.

I plan to move all of this into a QObject, UpdateRun, that lives on the UI thread and privately implements UpdateSink. It will own the workers and sequencer, the generation counter, the total ticker count, the mode and the schedule. Worker posts go through a Deliver helper that runs the apply directly when already on the UI thread. Otherwise it posts the apply and drops it if the generation has moved on. The end of a run becomes an event: Rested posts to the UI, calls the wake hook and then ends the run if everything rests. I could have kept the threads in the window and only extracted helper functions. That would leave the window still owning lifetime and generation logic, and tests would still need a full window. A separate object with signals (nodeChanged, tickerInfoChanged, runStarted) lets the window just react.

In the window, the constructor calls ConnectUpdates right after CreateForm, so the run exists before the settings are applied. The schedule reset becomes Updates->ResetSchedule(). LoadLists calls Updates->Clear() where it used to destroy threads and Updates->Rebuild(Lists) where it used to create them. The TotalTickers bookkeeping leaves the window: the run sums FTickerCount per worker, and Begin clamps its maximum to at least 1, which replaces the old ProgressBar1->setMaximum(max(TotalTickers,1)). The settings dialog path calls Updates->RenewNextUpdate(). UpdateRunning becomes Updates->Running(), and EndRun gains a fullRun flag because the window no longer reads the mode itself.

Ordering matters in three places. Clear has to join the sequencer before the list workers, because the sequencer borrows them. The window's destructor deletes Updates explicitly before its other members go. The run's destructor stops, waits and joins while Lists is still alive, since the workers hold references into it. Rebuild's contract is that the caller keeps the lists unchanged until the next Rebuild or Clear, so LoadLists must Clear before Lists.clear(). It already does.

There is an edge case in a parallel start where no list is checked. No rest report ever arrives, so the run schedules EndIfAllResting with a zero-delay timer to end itself. While quiescing, StartFull refuses and EndIfAllResting does nothing. I still need to confirm that the window's progress and button handling is now driven by the runStarted signal and the end path, rather than by reading the bar.

Tests should pin down several things. A stale-generation post after a reload must be dropped. A run should end exactly once, when the last worker rests. A parallel start with nothing checked should end promptly. StartFull should return false during quiescing or while a run is in progress. Destroying the window mid-run should join every worker without hanging.